The grid's construction, loading and repaint tests leave several behaviours unchecked. Nothing confirms that the four helper arrow windows draw visible arrows pointing the right way, or that the hint window has the expected object name. Nothing checks that moving the pointer brings a changed cursor back to the resting one. A colour-only font change, a change to a print-settings font and a change of a cell's vertical alignment are not shown to repaint the grid. Filter conditions added in code are not shown to persist until cleared. Each of these should be covered by a test so that a regression shows up.

The construction test already checks that the four arrow windows exist, know their direction, belong to the grid and start hidden, but never looks at what they paint. An arrow that draws nothing, or points the wrong way, would still pass. I want to grab each arrow with the shared grab helper, expect a 9×9 image, and sample it. Each arrow should span one edge and point at the middle of the opposite edge, in the order down, up, right, left. I pick the three outline corners per direction and expect them black. I then pick one interior point per direction and expect the lime fill, qRgb(0, 0xFF, 0). The outline leaves the bottom-right pixel open, so for the up and left arrows I sample the neighbour on that edge, (7,8) and (8,7), and not (8,8). I note that in a comment so the odd coordinates do not look like typos. Grabbing probably needs a non-const widget, so the arrow pointer loses its const. In the same test I add a check that the hint window's objectName is THTMLHintWindow, because other code may find it by that name.

For the cursor I extend the loading test. After Loaded() the resting cursor is crCross. I force the cursor to crIBeam through TBaseGrid::SetCursor, which sets it without going through any resting logic, and then send a plain MouseMove at (5,5) with no buttons and no modifiers. Afterwards Cursor() should be crCross again. The event is built directly and sent with QApplication::sendEvent, which needs the QMouseEvent include. I use a bare move rather than a press, because the claim is that any motion restores the cursor. A press could switch into selecting and hide that.

The repaint test already shows that a fixed-font Assign with the same values does not repaint and one with a new height does. A colour-only change is the case most likely to be missed if the change check compares metrics and ignores colour. So I set the colour to clRed, expect a repaint, and expect FixedFont()->Color() to read back clRed. Print settings carry fonts of their own. I want a height change on PrintSettings()->HeaderFont() to count as a repaint too, since the preview depends on it. Among the cell property setters, brush colour and word wrap are covered. I add SetVAlignment(vtaBottom), because alignment moves text within the cell.

The filter test covers the stored-form path, setting Filter.Items and then clearing them with an empty list. It does not cover code that adds a condition directly. I add one with Add() and set its Column to 4. I expect a count of 1 and the column read back, then Clear(), after which both Count() and Items() must be empty. That catches a Clear that resets the count but leaves the list behind.

If any of these fail, the fix belongs in the grid code, not in the tests. The likely spots are the arrow painting, the mouse-move handler, and whether the font, print-setting and alignment setters reach the repaint path. I still need to check each of those. The tests stay behavioural: pixels, cursor values, repaint yes or no, and counts.

Elsewhere in the suite the same push adds pointer, wheel, paint and theme tests, such as a fireTimer helper and drag-scroll checks. They are independent of this file. Here the work is the single test file plus whatever grid fixes these checks turn out to need.